The BMP writer's public names still use leftover naming that clashes with the rest of the codebase. The grey-level grid type is GrayPixelsT, the grey writer is WriteGrayBmp, pixels are TColor, and the comment says MainRaster/FieldMap. Its sibling EncodeGreyBmp already says "Grey". Callers should be able to use one consistent vocabulary (grey, Rgb, field raster) across the BMP and PNG writers, so the inconsistency stops confusing readers.

The BMP header currently declares GrayPixelsT as the [column][row] grey grid, WriteGrayBmp with "Gray" spelling next to EncodeGreyBmp with "Grey", and the colour functions take const TColor*. The PNG header mirrors these declarations with the same types. The project is moving to GreyLevels for the grid, Rgb for pixels, and FieldRaster for the raster. Leaving this header on the old names would split the vocabulary and break any build where the old aliases are gone. The fix is a pure rename: the type alias, the parameter name gray to grey, WriteGrayBmp to WriteGreyBmp, and TColor to Rgb in both colour signatures. The comment should also refer to the field raster and fieldMap. The behaviour, the rounding of sides down to multiples of 4, and the rasterWidth clamping all stay exactly as they are.

I'll rename outright rather than keep a deprecated WriteGrayBmp forwarder. Otherwise two spellings of the same call would keep drifting. Every caller has to follow: the implementation file, the PNG header and source that take GrayPixelsT, and the read-back test, which builds the grid and calls WriteGrayBmp and MakeColor. Other call sites probably exist and still need a search. The existing round-trip test already pins the decoded picture. It only needs to compile against the new names and still decode to the same picture.